The capture line format hard-codes 255 as the longest command, both in the header's buffer-size bound and in the .cpp truncation in Format. If the hub's command length limit changes, the two copies drift apart silently. That can under-size buffers or truncate differently. The limit should be stated once, tied to the hub's value, and caught at build time if they disagree.

Right now kMaxFormatted in the header is summed from literal pieces, with 255 standing for the longest command. Format in the source file clamps the command to 255 again by a separate literal. Both numbers are meant to be the hub's kMaxCommandLength, but nothing enforces that. Callers probably size buffers from kMaxFormatted, so a mismatch would let Format write past them or cut commands short.

I'll give the header its own named constant, kMaxCommand, and build kMaxFormatted and the clamp in Format from it. I could include the terminal header into captureline.h and use kMaxCommandLength directly. Instead I keep the header light and put a static_assert in the source file that the two are equal, which needs the terminal include only there. The computed kMaxFormatted value does not change. A test should check that a command longer than the limit is cut to kMaxCommand bytes and that the result fits within kMaxFormatted.